The league screen's two load buttons do not guard against the wrong file. "Load League (old format)" given a new-layout league reads its texts four at a time and shows a nonsense league in place of the one being edited. "Load League (new format)" given an older-layout file fails with an error that does not say what went wrong. Each button should refuse the other layout's file, say which button reads it, and leave the league held, its screen and its saved state untouched. Saving in the new layout over an older-layout file should ask first, and answering No should leave the file exactly as it was.

Today Load in the league load code takes a path and a texts-per-row count, 4 for the old button and 8 for the new, and hands both straight to ReadLeagueFileByDivision. Nothing checks the layout first. A new-layout file read four texts at a time can parse into rows, so the old button can swap in a nonsense league. An older-layout file given to the new reader fails, but the error only reports the parse fault, not that the user chose the wrong button. Saving in the new layout also writes over whatever file the league came from, even when that file is in the older layout and the old button will never read it again.

LeagueFileLayout already reads a whole file and reports New, Older, Both or Neither. A file with no rows counts as Both, and a file cut short or with extra text counts as Neither. For the old reader I check before reading and refuse only when the answer is exactly New. Refusing Both would turn away a no-rows league that the old button reads correctly. For the new reader I do not check first. It already fails on an older file, so I only replace its error when the read fails and the file reports Older. Any other failure keeps its own message. Both refusals come from one helper that builds "The league file "…" looks like the … layout. Read it with the "…" button." from LoadOldCaption or LoadNewCaption, so the captions stay in one place.

The refusal must happen before m.League is replaced. That is already the order for a failed read, because the parse goes into a separate ManagerLeague and is only moved in on success. The early return on the old side sits before that as well. The edited league, its file name, LeagueAsSaved and LeagueFormatInUse should all stay as they were, and the grid should not be redrawn.

For saving I add OlderLayoutSaveQuestion(path). It returns an empty string when the path is empty or the file is not Older, so a missing file, a new-layout file or a Both file asks nothing. Otherwise it says that saving replaces the older layout with one "Load League (old format)" cannot read, and asks whether to save in the new layout. ClickSaveNew should ask this through its AskYesNo before writing. A No returns false with an empty error, leaves the bytes alone and leaves the league marked changed. The question probably belongs next to the existing LeagueSaveQuestion in the save path. I still need to check how the two are ordered there.

Load is also gaining a folders out-parameter, filled from LeagueFolderNotice after a successful read, and both public loaders pass it through. Every caller of LoadLeagueOldFormat and LoadLeagueNewFormat needs a look for that. The form tests now copy the sample league into a scratch working folder, which probably keeps the folder notices and saves away from the shared data.

The tests should pin down several things. Each refusal's exact text. The untouched state after a refusal: file name, edited cell, grid, LeagueAsSaved and format in use. That each reader still reads its own layout. The exact save question. That No leaves the file byte for byte and the league still changed. That Yes writes 5 + 2 + 8 * 3 lines, which LeagueFileLayout reports as New and the old button then refuses. That a second save over the new file asks nothing. That the question is empty for a missing path. LeagueFileLayout gets its own table test covering blank trailing lines, truncation, extra text, Both and a missing file.